The main window, the unit settings dialog and their controls still carry generic designer names such as Form1, TForm2, JvXPButton3, Unit_Grid, Timer1 and Label18. The selection mode is a bare integer, where 2 means "as after a broadcast". Anyone reading the code or the tests has to work out what each button, field or timer does. I want every window, control, handler and mode named for what it does. The behaviour must stay exactly the same: the hostile-input, spoofing and write tests should check the same things under readable names.

This test file feeds the main window every reply code from 0 to 255 at a range of lengths. It reaches into the UI by object name. It looks up "Unit_Grid" and "SpinEdit1". It clears the log through JvXPButton2Click and pushes bytes through form1->rx_decode. It sets form1->SelectMode to the integer 2. In the dialog test it stops "Timer1", compares "HOSTNAME", and checks the public AckedBlock member. None of these names says what the thing is. The reader needs a comment such as "Select by IP" next to JvXPButton3 to follow the test. That is the need: the names, not the behaviour.

The renaming runs through the production classes. Form1 becomes MainWindow and TForm2 becomes UnitSettingsDialog. The handlers become onClearLogClicked, decodeReply and onUnitListDoubleClicked. The members become selectMode, targetAddress and ackedBlock. The object names of the controls change as well, because the tests find controls through those strings. "Unit_Grid" becomes "unitList", "JvXPButton3" becomes "selectByIpButton", "IP_ADDRESS" on the main window becomes "ipAddressEdit", "SpinEdit1" becomes "timeoutSpin", and "Timer1" becomes "loadTimer". The integer mode becomes MainWindow::SelectMode::Broadcast. A scoped enum gives a name to the value the tests meant by 2. A named integer constant would leave the field open to any number.

I do not want to rename by hand and fix whatever still compiles wrongly. A control looked up by a string that no longer exists only fails at run time. So every helper that lists object names has to move at the same time. That means the text, address and flag tables behind shownSettings and enterSettings, macText with "macEdit", and the dialog and main window fixture. useClient also sets the selection mode and has to use the new enum. The spoof and write tests use the same names: "cancelButton", "openWebFileButton", "sendWebFileButton" and "loadingStep". All of them need the same pass.

There is one non-mechanical point here. The setting lookup in the link layer moves from setting_info, which returns an optional, to find_setting, which returns a pointer. The test's conditional expression then has to fall back to nullptr instead of std::nullopt. The `if (info)` guard before apply_reply works the same way for a pointer. The condition that only replies of length 2 or more are looked up stays as it is, so the expected settings are worked out exactly as before. I still need to check the other callers of the old lookup in the project. Every caller that dereferenced the optional needs the same adjustment.

The edge cases the tests already cover must come through untouched. Each reply, with the dialog hidden, gives exactly one log line of 5 tab-separated columns. With the dialog visible, a reply fills only its own control. A full code-3 reply of 16 bytes or more without a NUL shows 13 characters in the hostname field. The acknowledged block changes only for code 255. The discovery case at the length limits must still give the "No response received from the server after 200 millseconds." box when no reply counts. It must still stop at 8189 bytes for the 8192 and 9000 cases. I keep that message text exactly, misspelling included, since the tests compare it literally.

So the tests should pin down that nothing moved except names. Every assertion keeps its values, counts and messages, and only the identifiers and object-name strings change. If any renamed control string is missed, control<> should fail loudly at lookup. Running the odd-input, spoof and write suites is therefore the real check that the rename is complete.